The inverted-file query search lays out its lists in plain ascending list-id order. A list and the lists it probes can end up far apart in memory. The search and the refinement that follows then touch scattered memory and make poor use of the cache. Lists that probe each other should sit close together. Results must stay exactly the same.

Today query_ivf builds rorder and qorder with list_order, which places lists by ascending id and records an offsets array of n_lists + 1 entries. search_lists takes those raw offsets for both query and reference. A list's probe lists are its neighbours in centroid space, but their ids are arbitrary, so they land anywhere in the regrouped copy. I want the lists placed so that probe neighbours are adjacent. A breadth-first walk over the probe graph does that. It starts at list 0, then restarts from each list not yet placed, so every list appears exactly once even when the graph is disconnected. I compute probes before the orders, derive the placement from it, and pass the same placement to both list_order calls. Query and reference then share one layout.

Once lists are no longer in id order, a single offsets array cannot describe them. ListOrder therefore keeps first and count per list id, plus the placement sequence. search_lists now takes whole ListOrders and walks lists in placement order. Every other caller of list_order, search_lists and offsets still needs a look. An empty placement keeps ascending ids for those callers. A test should pin down that the kNN results are identical with and without the placement, and that every list appears exactly once in the placement.